The value text written for line, polyline and polygon dimension annotations can be off in its last printed digit. For coordinates in the thousands with three decimals, the text can differ from what the annotation's stored numbers actually give once the page scale is applied: by a hundredth for lengths, more for areas. Anyone checking a drawing's dimensions against its own geometry sees a mismatch. The lengths and areas, and so the caption text, should come out exactly as the stored coordinates and scale give them, to the last digit shown.

The measure-text code reads the annotation's /L or /Vertices array, computes a length or area in points, applies the scale from the /Measure dictionary, and formats the result with two decimals and thousands separators under the unit label. The existing tests cover captions for each intent on both scales and reject malformed scales, but none checks the number itself against coordinates that are awkward for single precision. My guess is that the coordinates go through a float-based point or rect type somewhere on that path.

That guess is the likely cause. A float carries about seven significant digits, and a coordinate like 3055.488 already uses all of them, so its nearest float differs in the last stored place. Scaling by 2 mm per point doubles the error for lengths. For areas the shoelace sum multiplies coordinates together and the area factor is the square of the linear one, 4 here, so a small input error grows into a visible change in the hundredths. Working these coordinates through floats gives 5,663.56 mm, 9,945.97 mm and 2,799,565.76 sq mm, where the stored numbers give 5,663.55, 9,945.98 and 2,799,565.63.

I want the arrays read as doubles and kept in double through the hypot for a line, the summed segments for a polyline, and the absolute half shoelace sum for a polygon. Rounding or nudging the formatted result would only hide the error for some inputs. The better fix is to stop narrowing the geometry. Any helper on this path that returns float points probably needs a double-returning counterpart. Other callers of that helper still need a look so they are not changed by accident.

The test needs care on a few points. The polygon's signed area depends on vertex order, so the expected value takes the absolute value, as the production code should. Grouping has to insert commas every three digits left of the decimal point, including the seven-digit area. The scale has to be built through WriteScale with the usual mm, sq mm and cu mm labels, so the test exercises the same dictionary shape the product writes.

The test derives each expected string in double from the same literal coordinates, using a small Grouped formatter: two decimals, commas every three digits, then the unit. It also asserts the three worked figures directly. That way a reader sees the numbers, and a mistake in the formatter cannot make the test agree with itself. The coordinates are chosen so that float arithmetic gives a different last digit in every case. The test therefore fails under the present behaviour and passes only once the stored values are used at full precision.